The figures strip mixes in the device's own totals as parenthetical "(device: …)" suffixes on the Distance, Moving, Ascent and Descent values. Those cells get long, the computed figure and the device's figure are hard to tell apart at a glance, and copied text like "Ascent: 22 m (device: 35 m)" is awkward to read or parse. I'd like the computed figures to stand alone. The device's measurements (ascent, descent, distance, timer) should sit together on their own line under them, show only what the device actually recorded, and appear in the strip's copied text too.

Right now SetFigures builds a small byDevice lambda. It returns an empty string when the device value is NaN and " (device: X)" otherwise. That text gets appended to four cells: distance in km, the moving time paired with the device timer via DurationText, ascent, and descent. The computed figure and the device figure share one label. So the grid column widens whenever a device total exists, and Text() just repeats those combined strings, which is why the test looks for "Ascent: 22 m (device: 35 m)". The trouble is structural. Two different sources of truth are squeezed into one cell, and pairing moving time with the device timer even suggests they are the same measurement.

My plan is to give the device its own row. I'll create two labels in the constructor: a "Device:" caption styled like the other muted captions with palette(mid), and a value label. The value label gets an object name, mouse-selectable text, and a tooltip explaining that these are the device's own barometer, distance and timer figures. I'll place the caption at row 4, column 0, aligned right, and the value at row 4, column 1 spanning nine columns, aligned left, so one line of text can run across the strip instead of being forced into a single column. Both pointers need members next to the sensor label arrays in the header.

In SetFigures the four cells go back to plain computed values. Distance and moving still go through Number and the duration helper. Ascent and descent still show the "none" text when there is no altitude. After the sensor loop I'll collect the device parts into a QStringList: "ascent N m", "descent N m", "distance N km" with three decimals, and "timer …" from DurationText. Each part is added only when its value isn't NaN, and the list is joined with ", ". This keeps the old per-value NaN rule. Only the placement changes.

Edge cases: if the device recorded nothing, the list is empty, and both caption and value must be hidden, not left as a bare "Device:" label. Setting visibility on every call also matters because SetFigures runs again when the track changes. A track with device totals followed by one without must hide the row again, and the text has to be reset either way, which setText on the joined list handles. Device totals can also exist when the track has no altitude. Ascent then reads as the "none" text, and the device ascent still appears on its own row, which is more honest than the old "none (device: 35 m)".

Text() has to include the row. I'll follow the sensor rows' pattern: when the value label isn't hidden, append caption, a space, value and a newline. It relies on isHidden rather than isVisible so it works even when the widget isn't shown, the same way the sensor check does.

The existing test in TrackView's degenerate-track case has to change. It should now expect "Ascent: 22 m" and, separately, "Device: ascent 35 m\n". The trailing newline pins that ascent is the only device total for that fixture, so no stray separator or extra part gets added. It would also be worth checking that the Device line is absent when no totals exist, so the hiding is covered.